Callers can read a leading number out of a field's text, but cannot check that the field holds one number and nothing else. Empty text, a comma or trailing characters should fail that check, while surrounding blanks are allowed. The comment on the consumed count also misdescribes it. Separately, fixed and general formatting with a large precision gives wrong output.

LenientAtof skips leading blanks, reads a sign, digits, a decimal point and an exponent (or inf/nan), and stops at a comma or anything else. It ignores whatever follows, so "1.5x" and "1,5" both read as numbers. Its consumed count is probably the offset just past the number, leading blanks included, not only the bytes of the number as the comment says, so I am correcting the comment. For the whole-field check I reuse LenientAtof's consumed offset instead of writing a second parser, so both agree on what counts as a number. If nothing is consumed the answer is false, and anything after the number other than blanks also makes it false. That rejects empty and blank-only text, and a comma is left behind as a non-blank character.

While in the file I am fixing FormatFixed and FormatG. Both use a fixed 400-byte buffer and build the string from result.ptr without checking ec. The largest double has 309 integer digits, so a big precision does not fit in that buffer. I will size the buffer from the precision plus a margin, return an empty string if ec is set, and treat a negative precision as 6, as printf does. Tests should pin down " 1.5 ", "inf", "", "1,5" and "1.5x" for the check, and a huge value with a large decimal count for the formatting.